The enemy-on-host-ledges test builds its own Crab template by hand. It makes a sprite batch that is never added to the world, parses one animation file per state itself, and includes the formatting and atlas headers only for that. Other tests that need a template outside the world would have to copy this. The fixture should offer a worldless template the same way it already offers one in the world, so tests stay short and consistent.

Today makeTemplate creates an AtlasSpriteManager, adds it to world_ at z 3, builds the template (setting it as a collider and keeping it in templates_), and writes one animation file per state. The ledge test needs the same thing with the batch left out of the world. So it repeats the steps inline: a Ref-held batch, templateWithName, and a Format-named file per state through writeFile and files_. One side effect is that its template is never marked as a collider. It probably doesn't matter here, but it is a quiet difference from the fixture's templates.

I'll split the fixture's helper. The worldless variant builds the batch and template and keeps the batch alive in a new looseBatches_ vector. makeTemplate then calls it and adds t->atlas() to the world at z 3, so both paths share one body. TearDown must clear looseBatches_ next to templates_, before world_ is dropped and the pool drained. The test then loses its Format and AtlasSpriteManager includes. It should still show the enemy standing on the fake host's ledges and ending in its host, now with the shared helper.